When a closed month's balance table holds two or more rows of the same kind for one account, the month closing mishandles them in the new month. The update writes by account and kind, so every such row gets the last computed total, and the money is counted once per row. For account 722, with kind 2 rows of 10 and 5, both rows end up at 260 when the right answer is a single row of 270. Each account should carry one row per kind, holding the sum of the duplicates plus the month's movement, both in the database and in the in-memory copy.

Today CarryBalances pushes every saldo row into the account's rows vector as a separate Balance, and it adds each row's summa to the closing total. Charges are then folded into "its kind's first row". The writes pass back through UpdateCopiedBalances, which issues "update ... set kol=?, summa=? where ID=? and pr_nach=?". That statement cannot tell duplicate rows apart, so every row of the kind receives whichever write came last. For 722 that is 5 + 255 = 260 on both rows: the 10 vanishes from the total while the kind's balance is duplicated. The present test even enshrines "722|2|260" twice.

My fix merges on read. While loading the saldo rows, I look for an existing Balance with the same pr_nach. If there is one, I add the new row's kol and summa into it and mark it changed, added and a new replaces flag. a.closing still gets every row's summa, as before, so the closing total is unaffected. Because the merged row is marked added, it is written as an insert, and replaces tells the writer to first delete all of the closed month's rows for that ID and pr_nach. I considered updating the first row and deleting only the rest, but there is no key that distinguishes them in the update's where clause. Delete-then-insert by (ID, pr_nach) is the only form the existing statements can express. The merged row keeps the first row's id_tarif, which is a choice worth noting.

Other pieces follow from this. BalanceWrite gains the replaces field, and CarryBalances passes it through. UpdateCopiedBalances needs a delete statement run before the insert when replaces is set. The in-memory writer, WriteBalancesInMemory, must mirror this: it collects the replaced keys and deletes the matching rows walking backward, so that indices stay valid, before appending the added rows. An account with a single row per kind must stay untouched. Its row is neither changed nor marked replaces by the merge, so only the usual update path applies to it.

The test should pin 722 down to exactly one kind-2 row of 270 (10 + 5 + 255), while 721, 723 and the new kind-1 row of 722 keep their previous values. The query's ordering by ID, PR_NACH and SUMMA gives a deterministic list of four rows.